The out-of-descriptors test for the server socket counts how often the listener's notifier fires. Today it does this with an event filter that looks for socket-activation events reaching the notifier. That ties the test to how Qt delivers those events internally, which can differ between Qt versions or event dispatchers. The count should instead come from the notifier's public behaviour, so the test keeps checking "a few tries, not a spin" reliably.

The test installs an `ActivationCounter` event filter on every `QSocketNotifier` child of the server and counts `QEvent::SockAct` events. This observes Qt's internal event delivery, not what the server actually reacts to. Depending on the dispatcher, notifier activity may not arrive as a `SockAct` event that an event filter on the notifier sees, or it may arrive differently. The count could then stay at zero, or not match the number of times the listener is really woken. The test's point is to show that when the process is out of descriptors the listener backs off rather than spins. So the thing to count is the notifier's public `activated` signal, which is what the server's own accept path presumably hooks into.

I'll replace the filter class with a plain int and connect a lambda to `QSocketNotifier::activated` on each notifier found via `findChildren`. The lambda captures by reference, which is fine because the notifiers and the counter both live inside the test body. The assertions stay the same, now on the int: at least 1 and at most 10 activations while the limit is lowered, then one accepted connection and an "Accept 127.0.0.1" event once the original limit is restored. The helper class goes away because nothing else should need it, though I'll grep to make sure.